The high-resolution time source runs its own sampling thread and reaches into the platform from that thread to apply its priority and to start its periodic wait. Because of this, its tests must start a real thread, wait on it, and remember to release every pending wait, or a failed check leaves the test hung. We want the time source's behaviour (period, accuracy, thread class and priority, which counter it samples, and stopping) to be testable directly and deterministically, with no threads in the fake platform. The Windows build must keep sampling exactly as it does today.

Today TimerPlatform mixes two audiences. Counter reads may come from any thread. ApplyCurrentThreadPriority and StartPeriodicWait, however, are meant to be called on the sampling thread itself, and the time source owns that thread and its loop. The fake platform therefore has to act like a thread: a mutex, a condition variable, pending ticks, an Open() that lets every wait return so the thread can end, and AwaitTimers() so a test can wait until a new timer has been started. The tests also need an OpenOnExit guard. A change of resolution only shows up after another Tick() and another wait for the thread. This is the cause of the fragility.

I'll move the boundary up a level. The platform will start the whole sampler from a counter reader and a SamplerSettings, and return a CounterSampler. That object takes SetTimer and SetPriority changes, which apply at the thread's next pass, and exposes LastCount and WaitForTick. Destroying it stops the thread, which can take up to one period because the stop request is only checked between waits. After that, every TimerPlatform call except the counter reads comes from the thread that owns the time source. The fake can then just record samplers and their settings, and SamplerTick() can read the counter synchronously. On Win32 the existing priority and periodic-wait code stays. It moves behind a private SamplingSystem base that a shared SamplingThread drives, so only the platform hands it out. I don't want a thin wrapper that keeps PeriodicWait public, because the tests would still need a thread.

Edge cases: a period below 1 would make the timer spin, and the accuracy must not be negative. The tests should check that resolution 0 gives a period of 1 and accuracy −3 gives 0. They should also check that settings changed while running reach the sampler, and that disabling leaves no sampler and marks the old one stopped. Finally, re-enabling after switching on the TSC should restart the sampler on the time-stamp counter, while a running sampler keeps the counter it started with.